Several test sources, this package-damage test among them, have drifted away from the project's formatting style. One using-declaration is out of alphabetical order, one brace-initialised table row is packed onto wrapped lines, and a string concatenation breaks at an odd point. Please bring the file into line with the project's formatter output without changing any behaviour, so that future formatter runs leave it untouched and real edits are not buried in whitespace noise.

The file reads as if someone formatted it by hand. The using-declarations for testsupport names are sorted except for Contains, which sits last after WriteFile. In the table of damaged streams and sizes, the "packed size past the end of the file" entry is split into two wrapped lines, while its neighbours fit on one line each. In DescriptorCutShortEndsTheWalkWithItsMessage, the FindNext message string is broken in the middle of the concatenation, after the std::to_string(id) term. The other test files and one source file show the same kind of drift: ternaries, long Contains calls, one-line functions and if statements. So this is probably a formatter pass across the whole tree, not a one-off fix.

I let the formatter's rules decide every layout choice rather than picking each by hand. Contains moves to the top of the sorted block. The over-long table entry gets one field per line because it no longer fits on one. The message initialiser moves whole onto the next line after the equals sign. None of this changes tokens. The row's offsets, LE values, Noise(24) and the notLoaded expectation must stay exactly as they are, and the logged message text must stay byte-for-byte the same, because the test compares it as a substring. To check, the suite should still build and pass unchanged, and running the formatter again afterwards should leave the file as it is.